Uploaded bodies are copied more than they need to be. When the server keeps a request body, such as a large PUT into the held-media store, the bytes go into a plain string on the request. Any handler that wants to keep them has to copy the whole body again. For multi-megabyte uploads that is wasted memory and time. Handlers should be able to keep a body without copying it.

Today the connection copies the parsed request into a shared HttpRequest and reserves body capacity up front. read_body then appends whatever is already in buffer_ to request->body, resizes the string to the full length, and async_reads the rest straight into it. The string is owned by the request value, so held_route has to wrap a fresh copy in make_shared<const std::string>(request.body) to store it. I want to change HttpRequest::body into a shared_ptr<const std::string> that is null unless bodies are kept. I also want read_body to build that string itself. It takes the buffered prefix (at most length), resizes, and async_reads the missing tail into its data at the buffered offset. It stores the shared pointer on the request before either answering or reading. The async callback holds the request, and the request holds the body, so the body stays alive until the read completes.

Because read_body is called once, with an empty body, the old bookkeeping that subtracted request->body.size() is unnecessary. I compare buffered against length directly. Skipped bodies, and requests with no body, leave body null. Callers must handle that: held_route falls back to an empty string, and the body test now dereferences with a null check. Other handlers that read request.body probably need the same look. A test should pin that a kept body arrives with its exact size and first bytes, whether it is split across the head buffer or not, and that larger bodies are still refused with 413.